Several Windows-specific files each carry their own copy of two small helpers. One turns UTF-8 text into UTF-16 and refuses text that is not valid UTF-8. The other turns a system error code into readable text. The copies have drifted apart in small ways. I want one shared version of each, so names are checked the same way everywhere and every error message is worded the same way.

In this file, `Widen` runs `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS` to test the name, then converts it again with `WideOf`, and throws "it is not UTF-8 text" when the test fails. `ErrorText` calls `FormatMessageW`, strips trailing line ends, spaces and full stops, and falls back to "system error N". The registry key, log file, library loader and folder code each have near copies, and they differ. One file's `SystemErrorText` also checks `n > 0`, does not strip the full stop, and uses `IntToStr`. The library loader skips the empty-name check, so the length test returns zero and it probably rejects an empty name. The other copies accept one. I am replacing all of these with one strict conversion that fills an output string and returns false on bad input, and one shared `SystemErrorText`. Each call site then keeps only its own message or return value.

Unifying them makes a few behaviours change quietly. Error text from at least one caller will gain or lose a trailing full stop. The library loader's handling of an empty name depends on what the shared conversion does with empty input. I will check that and decide deliberately. Tests should confirm that invalid UTF-8 still throws the same message here and still returns false or nullptr elsewhere. They should also check that an empty string behaves consistently, that valid multibyte names round-trip, and that an unknown error code yields "system error" plus the number with no line end.